Process-scoped services such as the cache manager, scheduler and PaaS client, along with the app's standard user defaults, currently live as global singletons or hang directly off the Application. There is no way to end an app's process and start fresh: state survives, and tests reset each singleton by hand. I want a way to end an app's process so that its services are torn down, newest first, and the next use starts again from what is on disk. The remembered push-notification request should be dropped too, because a new process has not asked for anything yet.

Today Application::standardUserDefaults lazily builds one UserDefaults under mu_ and keeps it in defaults_ for the object's whole life. Meanwhile AVCacheManager, AVScheduler and AVPaasClient each keep their own mutex-guarded global, and each has its own resetSharedInstanceForTests. Nothing ties these to an app's process, so nothing can end them all together. My plan is to give Application a lazily made per-process context, held in context_ and guarded by mu_. That context points back at the app weakly, which means Application has to derive from enable_shared_from_this and may only be owned through a shared pointer. The defaults holder lives inside that context, so a process ending also drops the defaults, while the plist on disk stays.

endProcess swaps context_ out under the lock and resets pushRequest_. It then clears the old context outside the lock, because services being released may call context() or standardUserDefaults() and would deadlock on mu_. The services move to CreateInContext factories. Device gets a host context with no app for code that runs outside any app. In that case the cache manager has an empty path and must skip disk I/O. Its queued blocks now capture shared_from_this, so the manager stays alive while they run. Tests should check three things: defaults written before endProcess can be read after it through a fresh object, the push request is gone, and services are rebuilt after the process ends.